When a node shell session is starting and the pod has already been created, a failure to obtain the streaming client for the cluster leaves that pod running. It then sits on the node for hours doing nothing. A failed start should clean up the pod it created before returning the error.

In node_shell_start, the pod is created and checked with pod.ok(). After that the streaming client is fetched through VELOR_CO_TRY around kube::stream_client_for_cluster. That macro returns the error straight away, so any failure at this point leaks the freshly created pod. The comment I plan to add says the pod "would otherwise sleep on for hours", so it is probably started with a long-running sleep. I can't keep the macro here, because I need to run cleanup before returning. So I'm unwrapping the result by hand. On the error path I co_await kube::discard_node_shell_pod(standard.client, *pod) and then return the original stream error. On success I move the value out into streaming, and the rest of the function stays as it is.

The error returned to the caller should still be the streaming error, not anything raised by the discard. Whether discard_node_shell_pod exists and swallows its own failures needs checking; that matters here. Later steps that can also fail after the pod exists probably deserve the same treatment, but that is outside this fix. A test should make the stream client fail and assert two things: the pod delete was issued, and the stream error was propagated.